The Sorandel main window has no practice screen today. Users can listen, click-to-read and read along, but they cannot practise with a view of the material and controls to drive the session. The main window should offer a practice mode alongside the existing reading features.

Right now MainWindow's constructor builds its feature components, among them playback, clickToRead and readAlong, each from the window and the shared SorandelState. It then calls design() on clickToRead and readAlong and runs designDrillAndPracticeUnits() before it wires onCreated and onSizeChanged. Nothing here yet holds a practice display or practice controls. I add two members, practiceView and practiceControls, built the same way as the others, and call their design() right after designDrillAndPracticeUnits(). Following the existing per-feature pattern keeps things consistent and lets each part own its layout, which is better than folding practice widgets into the drill-and-practice setup routine.

Members are initialized in declaration order, not in the order of the initializer list, so in the header both new members must come before state_ and after readAlong. That way the compiler does not warn about the order. The new classes and their header includes need writing too. Resize handling in mainWindowResized probably needs a look as well. A test should check that constructing MainWindow produces a designed practice view and controls, and that both work against the same state as the other components.